The backoff bookkeeping for backend hosts identifies each host role by a raw small integer. Examples are the report role as 3, the quick-backoff roles as 1 and 4, and the header comment's "0 api .. 6 mirror". The answer watch that remembers which role a request was sent to stores the same raw byte. Nothing ties these numbers to the client's named backend roles, so a reordering or a typo would quietly pick the wrong policy. I want these interfaces to take and return the named backend role type, with unchanged backoff behaviour.

Right now HostBackoff keys its entries on a std::uint8_t role. kReportRole is the literal 3. In the implementation, policy_of_role tests `role == 1 || role == 4` to pick the quick policy, and schedule tests `role != 1 && role != 4` to exempt those roles from the fixed 30 s/120 s/600 s delays. AnswerWatch keeps a deque of (request id, uint8_t) pairs and returns an optional byte. All of this mirrors client::BackendRole by convention only. Callers probably convert the enum to a byte when they schedule or watch and convert back when they take.

I'll change schedule, clear, next_at, the Entry field, kReportRole, and AnswerWatch's add, take and storage to client::BackendRole. kReportRole becomes BackendRole::report, and the default entry role becomes api. In the source file, the 1/4 pair becomes a small quick_role helper naming session and sync, shared by policy_of_role and the fixed-delay check. Keeping a byte with named constants would still let any integer in, so the enum itself is the better key. I have to check that session and sync really are the enumerators that used to be 1 and 4, and that report was 3. Otherwise behaviour shifts.

Every caller that passes or receives a role byte needs updating. I also need to find anything that casts the optional returned by take. A test should pin three things. Session and sync get kBackoffQuick and skip the fixed delays when not randomised. Report gets kBackoffReport and drives report_due_at. API-like roles get 30 s, 120 s, then 600 s. It should also check that AnswerWatch returns the same role it was given and still drops the oldest entry past kMax.